The event tests for controls have grown into many tiny cases. Several repeat the same setup just to check one more way a click or event should not happen. That makes the suite longer to read and maintain than it needs to be. Related cases should sit together: a refused button release and a disabled button both stop a click, and a loose checkbox sends no events. The behaviour these tests protect should stay covered, especially that neither a refused release nor a disabled button produces a click, and that a checkbox outside a window sends nothing.

Right now the event suite has a separate test for each small "no click" or "no event" rule, and each one repeats the same setup. ButtonUpHandlerReturningFalseStopsTheClick builds a sized Button, counts clicks, and attaches a kEventMouseButtonUp handler that returns false. DisabledButtonDoesNotClick builds the same button and just disables it. CheckBoxOutsideAWindowSendsNoEvents sets up its own loose CheckBox and counter, right after a checkbox test that already counts selections. There is also DestroyingAListedControlTakesItOutOfItsContainer, which destroys one of two controls and checks that only the other remains in root_.

I want to fold the two button cases into one test, RefusedReleaseOrDisabledButtonDoesNotClick. The release handler reads a captured `refuse` flag and returns `!refuse`. With the flag set, one Click must leave the click count at 0. Then I clear the flag and disable the button, so the second Click tests the disabled state alone and not a handler that still refuses. Without clearing it, the second assertion would pass for the wrong reason. I put the loose checkbox at the end of CheckBoxTogglesWithOneEventAndNoClick and reuse its `selects` counter. Selected(true, true) must leave the box selected and leave `selects` unchanged. I expect `selects` to be 1 at that point, and I need to check that value against the earlier steps of the test. A short comment marks that this box is outside a window.

I drop the destroy-removes-from-container test. I judge its behaviour to be covered well enough by the neighbouring destroy tests, such as the one that destroys from inside a handler. I still need to confirm that some test checks the container count after Control::Destroy. If none does, I fold that assertion into one of them. I considered keeping each rule in its own test for clearer failure names. But the combined names still say what is checked, and the assertions fail at distinct lines.

The same trimming is happening in the fields and picker tests, so these files should read alike. What the merged tests must pin down is this. A refused release gives zero clicks. A disabled button with a permissive handler gives zero clicks. A checkbox outside a window changes its own selected state but fires no select event.